The status line shows the connection state and the peer, but not whether the conversation is encrypted. Once that is settled, it should say "(encrypted)" or "(NOT encrypted)" after the state, and add nothing while it is unsettled. Users can then see at a glance whether they are talking privately.

StatusLine currently builds its text from the ControlState alone, using the host, the peer and the server address. ConnectionSummary is gaining a privacy field of type Privacy. The test uses three values of it: Settling as the default, Encrypted and NotEncrypted. Nothing in the front end reads that field yet. I could put a suffix into every case of the switch, but that repeats the same note once per state and makes it easy to miss one. Instead I will move the existing switch into a helper, Connection, in an anonymous namespace. StatusLine then joins that text with a small PrivacyNote helper. Any value other than Encrypted or NotEncrypted, which includes Settling, adds nothing. So every existing line stays exactly as it reads now until the handshake settles.

The test rows need to carry a privacy value. A tuple becomes awkward with four fields, so I will change S to a struct whose privacy defaults to Settling. That keeps every existing row as it is. Two new rows should pin down the suffix. The first is ClientGreeted with Encrypted, which should read "connected to An?na (encrypted)". The second is ServingPeer with NotEncrypted, which should read "a peer connected (NOT encrypted)". The existing rows already check that the unsettled case adds no suffix.